When the pointer hovers over the main window's sixteen-series chart, there is no way to see which time a point was recorded at or what values it holds. The main chart should show a readout with each point's wall-clock time and the named values of the instruments that are switched on, just as the single-instrument curve windows do. The time must come from the same clock the rest of the main window uses, so that tests can control it.

Today MainCycleDisplay::appendPoint only forwards the value to Chart1->appendPoint on series index series - 1. Nothing records when a point index came into being, so a readout over the main chart would have no time to show. The main window now creates a readout attached to Chart1 that has a times store. Each new point index needs a wall-clock second recorded there. Taking the time from the environment's clock, when one is set, keeps it consistent with the curve windows. TFrmMain passes that same clock on to them, and the wall clock is the fallback.

All sixteen series get their point during one tick, so appendPoint runs sixteen times for the same index. Recording on every call would be wasted work and could record a later second than the first one. So I take the index from pointCount(series - 1) - 1 and record only when it differs from times.lastIndex(). Whichever series arrives first sets the time for that index. A test should drive one full tick with a fixed clock and check that exactly one time is stored per index, equal to the clock's second.